The electrical panel tests leave two click behaviours unchecked. Nothing confirms that a click on the far corner of GEN 1's ON box still reaches the switch. Nothing confirms that the AC meter phase selector steps A, B, C with a click on its right half, steps back with a click on its left half, and stops at both ends. Edge and saturation regressions would pass unnoticed.

Right now the selector test clicks the held position on kGen at 20, 110 and expects exactly one click sound each time. It then drives the ESS AC selector counter-clockwise until it saturates at 0. Nothing checks the boundary of a click box. GEN 1's ON box is 32 by 23 starting at 18, 57, so its last pixel is 49, 79. I want a click there to set elec_gen_sw[0] to 1, then a call to clicks() to drain the sound count so the following checks start clean. If the hit test uses a strict less-than on the far edge, an off-by-one slips past today.

In the AC meter test, clicks on ketravin elec_sel_ind_ac_kr60 at y 30 only cover the source selector going back to 0. I want to add a phase sweep. Clicking at x 40 should move elec_ac_phase_sel to 1, then 2, and stay at 2. Clicking at x 10 should go back to 1, then 0, and stay at 0. That pins both the step direction and the saturation at each end.